The fuzz harness wants to keep the laid-out table window between inputs, and to check that the window it puts back matches a fresh layout. Today nothing can report the state of the live timers, so drift in a timer goes unnoticed. Tests need a readable, deterministic account of every live timer.

The scheduler holds every live Timer in its timers set, and each Timer keeps interval_, enabled_, due_ and order_ private. Only TimerScheduler is a friend, so nothing outside can read that state. The harness compares a window's state to a fresh layout, and it restores each timer's interval, enabled flag and Tag. It needs the timers described as text that can sit beside the rest of the snapshot. I am adding a free function, TimerStates, declared in the header and made a friend, and not public getters. That keeps the Timer interface unchanged for ordinary callers.

The set is probably keyed on pointers, so its iteration order can change from run to run. I therefore sort a copy by enabled_, then due_, then order_. Disabled timers come first, and the rest follow in firing order. Each line gives the interval, then either "off" or the time left until due measured against one MonotonicMs reading, and the tag if there is one. Time left until due drifts with time, so a test should check the ordering, and the on/off and tag text, rather than exact due values.